The paths of the generated world textures are written out as literal strings all over the tests, and the same files are named again where the program loads them. If one of those files moves or is renamed, every copy has to be found by hand, and a missed copy lets the tests check a different file from the one the demo loads. The texture test should name these files from one shared place that the other tests also use. While there, its separate column and row seam checks should become one check, since they are the same logic twice.

Right now the world texture test hard-codes "data/tex/g/block.tga", "data/tex/g/ground.tga", "data/tex/g/groundNM.tga" and "data/gfx/background.tga" in almost every test: the size check, the storage-kind check, the seam check, the normal map checks, the background check and the block rim check. The generator-repeat test, the sound tests and the capture test each keep their own copies of the asset names too. On the program side, the background loader has a private BACKGROUND_PATH and the scene assembly passes the ground paths inline. Nothing ties all these spellings together, so they can drift apart without any test noticing.

I want the tests to take these names from one shared support header, the same one the sound and capture tests will use for their cue files and cue times. For textures I'll use named constants such as GROUND_TEXTURE_FILE in place of the literals. The program side should move to matching constants in its own facts header, and I will have to check that the test constants and the program's paths really agree, probably by defining one from the other. Each literal turns into a constant, and the seam loop keeps its SCOPED_TRACE(path), so failure messages there still say which file failed.

The seam helpers are the second problem. columnStep and rowStep differ only in which coordinate runs along the line and which length they average over. expectColumnsWrap and expectRowsWrap are the same function with width and height swapped. I'll fold them into one step function and one wrap check, selected by a small enum for columns or rows. A bool parameter is the other option the code suggests, but a call like expectLinesWrap(image, Lines::Rows) reads clearer than a bare true or false. For columns the step walks the image height and compares pixel (a, along) with (b, along). For rows it walks the width and compares (along, a) with (along, b). The divisor is still the walked length times three channels.

The checks themselves must not change. The seam is the step between the last line, count - 1, and line 0. It must be no larger than the largest step between neighbours inside the image, and no larger than twice the step across the middle pair, count / 2 - 1 and count / 2, plus 1.0. I'll compute the seam once and use it in both comparisons. The two functions used to fail at different source lines, but now a failure in columns and a failure in rows point at the same place. So I'll add a SCOPED_TRACE naming "columns" or "rows" inside the check. Nested under the path trace, that still says exactly which image and which direction broke.

The background test calls only the column version, because the sky wraps horizontally but not vertically. That call becomes the enum form with Lines::Columns and nothing more. The ground and normal map test keeps checking both directions for both files. Moving the direction test into the inner loop adds a little work per pixel, but the ground images are 512 by 512 and the background is checked in one direction only, so that doesn't matter.

No new assertion is needed. The existing tests already fix the behaviour: the expected sizes of 64 and 512, the power-of-two and band-width rules for the background, and the seam bounds. What I must confirm is that each constant spells exactly the path the old literal did, so every test still opens the same file. I also need to confirm the generator-repeat test's list of expected files still matches what the generator writes.